Each playtest that needs the lowest graphics detail writes the user folder's engine settings itself, so the same setup is copied from test to test. The screenshot test should take this setup from the shared test helpers instead, keeping every test's setup identical.

Today Play_And_Shoot creates a Temp_Folder, then creates the Hollowmere directory inside it and writes an engine_settings.json that sets graphics_detail to "min". This is so frames stay quick on a software renderer. That is the only reason the file includes <filesystem>. Other tests probably need the same setup, and the helper file already holds shared pieces such as Link_Build_Data. So I am moving this step there as Use_Lowest_Detail, taking the user folder path, and calling it from here. Copying the two lines again would let the settings drift between tests.

With the calls gone, I can drop the <filesystem> and <cstdlib> includes. I keep <fstream> because the script is still written with ofstream. The behaviour has to stay the same: same folder, same JSON, written before the game starts. The existing screenshot comparison already covers this. The helper's other additions, TIPS_SEEN and Quick_Fight_Tweaks, are for other tests and need no change here.